Several test files, including the resampling test for SaveResampledSide, have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. An example is the long expected error message in an EXPECT_EQ. Reviewing and diffing these tests is harder than it needs to be. The tests should match the project's formatting style with no change to what they check.

Today this test builds `both` from ResampleSourceFile with the call wrapped onto a continuation line under the declaration. The formatter would keep the call on the declaration line and indent the lambda body from there. The zero-size check compares e.what() with "Cannot make the thumbnail picture: its size 0 x 7 has no pixels" in one line that is too long. Nothing here is a logic problem; it is only layout. The other test files have the same trouble: long push_back calls and EXPECT_EQ calls, a `public:` label missing its one-space indent, and an extension table whose columns are not aligned. So I am reflowing all of them the same way, to the column limit the formatter uses, probably around 100.

I will only move line breaks and indentation. Every string literal, argument and expected value stays exactly as it is, so the assertions are unchanged. I want the message text in particular to stay byte-for-byte equal, which is why I split the EXPECT_EQ at the comma and not inside the literal. No new test is needed; the existing suites should still pass with the same results, which shows the change is only formatting.